The comment on refused drag-enter and touch-begin messages says the parent gets the position with the window's offset counted twice. That only holds for a window placed directly in the top-level window. It should describe how the position really moves, so readers can predict it with nested parents too.

Today the note says Qt moves the refused event's position into the parent's coordinates, so the parent sees the window's offset counted twice. That picture is too flat. As the new test's comment explains it, the delivery from outside first carries the event up to the top-level window, so the after call reads it in top-level coordinates. Qt then hands it on from there, and each parent gets it moved once more by the window's offset in the top-level window. With the window directly in the top-level window, that offset equals the window's position, so "twice" happens to look right. With the window inside a parent that is itself offset, the old wording predicts the wrong numbers.

I am rewording the comment to state that two-stage path. It stays a note on Qt's behaviour; this is not a fix. The companion test, refusedDragEnterOrTouchBeginMovesOnTwice, pins it down. For both message types it records the position seen by the before call, the window's own handling, the after call and each parent, in the flat case and the nested case. The pointer sits at 5,5 in the window, and the window is at 10,10 inside a parent at 20,20. The nested case expects 35,35 for the after call, then 45,45 and 65,65 for the parents.